The client library has no way to configure an application server into the secure domain, remove that configuration, or renew the server's certificate, although the management server now offers these operations. Administrators and setup tools need to register a server and get its certificate signed by the domain CA from the client API, then later unregister it or renew the certificate.

Today the client class covers the server commands only up to serverList and similar calls. It has nothing for the three configuration commands that the management server's command table now lists: cfgConfigureServer, cfgUnconfigureServer and cfgRenewCertificate. Configure and renew return their whole payload. Unconfigure returns none. I am adding one method per command next to the other server calls. Each takes the application name and host name. Configure also takes the password, a local flag, the certificate request, the listening port and enable flag, an optional groups list (a pointer, so it can be absent), and a description. Renew takes a new certificate request.

Unlike serverList, which fills in an OXCmdResponse passed by reference, these methods hand the reply back as a returned OXCmdResponse*. The command table marks these entries kReturned, so I match it. The payload comes back through an RVObject*& out, and the comment names its fields: server_dn, CA_cert, signed_certreq, azn_server_name, rv_server_name.

The implementations belong in commands/server_config.cpp. Tests should pin that configure and renew fill out on success. They should also check that the server's new statuses come back in the returned reply: already configured, invalid certificate request, no issuing CA, and the server's own registration.